The JSON report for a comparison can only be produced when a segment comparison exists. The measured part is optional, but the segment part is required. When only measured data was compared, the report cannot go through the normal comparison output. It should be possible to emit one comparison report where either side may be missing, with a stable shape and a top-level "changed" flag covering both.

Right now ReportComparisonJson takes a TReportComparison by reference plus an optional TMeasuredComparison pointer. It writes Changed straight from the segment comparison, so the top-level flag ignores whether the measured side changed. A separate MeasuredOnlyReportJson exists, which suggests callers branch on which data they have. I want one input type, TComparison, holding an optional Segment and an optional Measured, with a Changed() that probably ORs the two. Making the segment reference nullable as well would keep the awkward two-argument shape. A single aggregate is cleaner and lets callers pass the whole result.

When Segment is absent, I still emit every key so consumers see a stable schema. Old, New and Ranges become null. Removed and Added become empty arrays, because those are lists and an empty list reads better than null. The measured block keeps its existing structure and is only guarded by the optional instead of a pointer. Callers must now build a TComparison, and I need to check whether MeasuredOnlyReportJson is still needed or can go away. Tests should cover segment-only, measured-only and both-present inputs. They should pin the null and empty-array placeholders, and check that the top-level changed flag is true when only the measured side differs.